When help extraction is killed part-way through, for example because the user logs out or the machine goes down, a page can be left in the help folder under a temporary "~kestrin-extract-…" name beside the old one. Nothing should let these files pile up. At the next start the program should remove what an extraction wrote, in the pages' folder and in the pictures' folder, finish installing the new help, and leave alone the user's own files whose names only look similar.

Separately, the tests that use a wrong password fail about one run in 256 and should be made reliable.

From this test file's side, extraction writes each new page under a temporary name in the target folder and then renames it over the old one. If the process dies between the write and the rename, the temporary file stays. The next start still sees the help as out of date, so it extracts again. Whether anything at that point sweeps the earlier leftover is what I need to pin down and check in the extraction code. Left alone, every interrupted run can add another file.

I want to test a real kill, not a failing call. A fake file layer that returns an error from rename only exercises the ordinary error path, and the full-disk test already covers that path, where the code can tidy up after itself. A kill runs no destructors and no cleanup. So I fork, and in the child I wrap the file operations with a rename that raises SIGKILL, then run SetupHelp. The parent reaps the child, asserts it died of SIGKILL, and asserts exactly one "~kestrin-extract-" file is left across the html and images folders. That proves the setup actually produced a leftover. To force a second extraction, I repack both archives with new content and edit kestrin.html on disk, so the installed set no longer matches its sum.

The harder part is deciding what counts as ours. A sweep that matches only the prefix would delete files a user happened to name alike. The rule I want is strict: a regular file named "~kestrin-extract-", then sixteen lowercase hex digits, then ".tmp". It applies in both the pages' folder and the images folder, because pictures go through the same write-then-rename. The test plants one such name in images, which must go. It also plants near-misses that must stay: a non-hex middle ("notes"), an extra ".html" suffix, uppercase hex, and a directory with an otherwise valid name. After the next start I sort what remains and compare it against exactly those four survivors. The same test checks that help is reported installed and that kestrin.html and images/main.png carry the new content. Cleanup must not stop the extraction from completing.

The fork needs includes for fork, waitpid, raise and the signal constants, plus algorithm for the sort. The child leaves through _exit so that it cannot fall back into the gtest runner if the kill somehow does not happen.

There is a second, unrelated flake. The archive writer takes the encryption headers' leading bytes from the system's random source. A wrong password passes the single check byte for one header in 256, so any test that expects a wrong-password refusal fails at about that rate. The writer should accept a seed that makes those bytes fixed. In this fixture's pack helper I fix the seed to 1, because some tests here pack with a wrong password. The same one-line fix belongs in the other suites that build archives with a wrong password or through a shared archive helper.

The tests should pin down the following. A killed extraction leaves exactly one temporary file. The next start removes it and only files matching the exact pattern, in both folders. The new pages and pictures are installed afterwards. Wrong-password archives are the same bytes on every run.